Loading a JPEG photo is slower and more memory-hungry than it needs to be. Every photo's pixels are decoded into an R, G, B buffer and then copied again into a device bitmap. JPEGs should go onto the screen with their pixels written only once, and the colours must stay exactly as they are today.

Today a JPEG is decoded at depth 24 into an ImgBuffer, and img_dib_to_ddb then builds a QImage by writing every pixel a second time. For big photos that second pass is a full-size copy, and for a while both buffers are held at once. The decoder can probably already give 32-bit screen pixels: blue, green, red and an opaque byte, which is QImage::Format_RGB32's layout. So I'll add img_screen_to_ddb. It takes ownership of that buffer and wraps it with QImage's cleanup-function constructor, using a stride of width*4 and freeing through ImgBufferFree. BMPs keep the old path, because their decode still asks for 24 bits.

I validate the buffer with BufferCode before wrapping it. The buffer is released from the ImgBuffer only after the QImage is known to be non-null. If it were released earlier, a failed construction would leak it or free it twice. If the QImage is null I set IMG_ERR_DDB, matching img_dib_to_ddb. A test should check that the depth-32 decode is exactly the byte-swapped R, G, B decode with 0xFF appended. It should cover grey, CMYK, progressive, scaled and truncated files, and check that the error codes match too.